Writing an output report to a HID collection that defines several output reports of different sizes fails or sends the wrong number of bytes. Today every report is measured against the collection's longest output report. Each output report should be accepted at, and sent with, the length its own descriptor defines, both over hidraw and in the emulated device.

Right now HidrawConnection::write takes collection_.outputReportByteLength as the length for every report. That value is the maximum over all of the collection's output reports. A short report whose buffer is exactly its own size fails the report.size() < length check. A short report held in a larger buffer gets written with too many bytes. The emulated pipe's write does the same check and probably has the same fault. The fix is to record each output report's byte length, including the id byte, when the descriptor is parsed. Collection then answers the length for a given report id, and returns 0 when it does not own that id. That one 0 also covers an empty report and a report id that is not ours, so the separate ownsOutputReport check goes away.

Two edge cases matter for the lookup. When a collection uses no report ids, it looks up id 0. When there is no per-report entry, it falls back to outputReportByteLength. Tests should cover a descriptor with two output ids of different sizes. Each report written at its exact size should succeed and transfer exactly that many bytes. A report one byte short should fail, and so should an unknown id.